The tick rasterizer's in-order stroke path fills each run with a plain element-by-element fill. The stroke drawer already has a quicker fill for short runs, but it is private to its own file. Most of a tick's runs are short, so the rasterizer should get the same fast fill, shared rather than copied.

The stroke-drawing source has a `fillPixels` in an anonymous namespace. For counts under 4 it loops. Otherwise it memcpy's a four-pixel quad while `i + 4 < count`, then writes a final quad at `count - 4`. That last quad overlaps the earlier ones unless count is a multiple of 4, so there is no tail loop. The tick rasterizer has its own `fillPixels`, which is `std::fill_n` with an `int` count, and its in-order branch in `drawBands` casts `right - left + 1` down to `int` to call it. Two functions with the same name do different work, and the rasterizer gets the slower one.

Copying the quad version into the rasterizer would keep two copies to maintain. Instead I'll move it into the stroke header (pixel_canvas.hpp, judging by the new include) as an `inline` function with `<cstring>`. I'll delete both local versions, have the rasterizer include that header, and pass the `int64_t` count with no cast. The stroke source no longer needs `<cstring>`. Tests should cover counts 0 to 9 and exactly 4 and 8, checking that no pixel before `at` or after `at + count - 1` changes.